Copying several selected areas and pasting them into another map should bring all of them across as one undoable step. The pasted areas should keep their layout relative to each other, land where a single area's paste would, and end up selected. Today the multi-area paste does not happen.

The document has pasteArea, which takes one AreaClipRecord, places it using the PastePosition and GridSettings, and returns the new index, or -1 when the map is read-only or full. A clipboard holding several areas needs a sibling. I don't want to loop over pasteArea from the view. That would make one undo step per area, and it would move the PastePosition once per area, which scatters the group. So I'll add pasteAreas. It takes each record with the picture corner it was copied from, keeps the group's shape, and places the group's bounding box the way pasteArea places a single box. Each area is then cut to the picture. It pushes one step named for the count, such as "Paste 3 Areas", and it returns the first new index plus how many went in. It returns {-1, 0} when nothing fits. When the map has room for only some areas, it adds as many as it can. The new return type needs <utility>.

The view's paste and copy paths also need updating. The clipboard format should probably still let a reader that takes one area see the first area in map order. The test should pin down that the areas arrive in map order, that they are offset by the same amount as a single paste, that they come in selected, that the undo text is correct, and that one undo removes them all.